When a surface will lock but will not lend a device context, setting a colour key on an object gives the wrong key. The asked colour is never written into the surface, yet the key is still read from the top-left pixel. So the key becomes the picture's own corner colour, and whatever colour that corner has turns transparent. The key should always be the asked colour as the surface's pixel format stores it. The corner key should still take the actual top-left pixel. This matters because a wrong key makes the wrong parts of a picture vanish.

FindSurfaceValue gets a surface's value for a colour by using GDI. It saves the top-left pixel, writes the colour there, locks the surface, and reads the first pixel's bits, masked to the pixel depth. Then it puts the saved pixel back. The corner key is the literal 0xFFFFFFFF, and for it nothing is written: the lock simply reads the corner. The lock runs whether or not the write happened. If GetDC fails for an ordinary colour, nothing is written, but the lock still succeeds, so the function returns the picture's own corner. The fallback that converts the colour by the pixel format only runs when the lock fails, so it never gets the chance.

The cause is that "the lock succeeded" is being treated as "the pixel holds the answer". I could try a second GetDC, or read the surface and compare. The simpler fix is to lock only when the top-left pixel really holds the answer: for the corner key, or when the colour was written (haveRemembered). In every other case, read stays false and the existing format conversion runs. I also give the corner test a single name instead of comparing against 0xFFFFFFFF twice. The fallback comment needs to say it now also covers the case of no DC to write with.

Edge cases: restoring the saved pixel still depends on haveRemembered, so a colour that was never written leaves the picture untouched. For the corner key with no DC, the lock path stays exactly as it was. If that lock fails too, the GDI branch still returns false when GetDC fails. The masking for depths under 32 bits is unchanged, so a 32-bit display keeps every bit. I should probably check that SetKey, the default key applied in CreateObject, and SetCornerKey all reach this function as I expect.

A test should make GetDC fail on a loaded blue picture. Then SetKey with magenta must give 0xF81F, the stored colorKey must stay magenta, and pixel (0,0) must still be 0x001F. SetCornerKey must still give 0x001F, read through the lock. A new blank object with a green default key must get 0x07E0. A 32-bit display test should confirm that keys keep every bit.